The XMLTV test files each open, read and write files by hand with QFile, in slightly different ways and with differing checks of whether the write succeeded. The fullest guide in the round-trip test sits inline as a long C++ string literal, so it is hard to read or change as a guide. One channel-matching test also checks more than its name says. I want the file handling done one way everywhere, the large guide kept as a real sample file next to the others, and each test named for what it checks.

At present the round-trip test reads a guide back with its own QFile block in fileBytes, writes the gunzipped copy in validates with another, and has written() open a QFile twice: once for the gzip branch and once for the plain one. The plain branch compares the bytes written with contents.size(). The gzip branch does not check the write at all. The sibling XmltvTest does the same in its own written() and in fileLines. These are small differences that nobody chose on purpose. I'll send them all through one shared pair of test helpers: one returns a file's bytes, and one writes bytes and reports whether that worked. Each call site then becomes a single line, and a failed write fails the same way wherever it happens.

The "every detail once" row is the other problem. Its guide is many lines of escaped XML glued together with string concatenation. It only exists so the round trip covers every element and attribute once, and editing it as C++ is error-prone. I'll move it to a file in the project's XMLTV samples directory. The rows of roundTrip_saysWhatTheOriginalSays then cannot all be a name plus a body to write out. So I'll change the data columns to a single "original" path. The add lambda captures this and calls written(name, guide(body)) while the data is being built. The sample row passes its own path directly, with one channel and no made channels. The test function drops its name and body fetches and no longer writes anything itself. It still checks that original is non-empty, which now also catches a failed write from the data function.

The export path used "out-" plus the name. With only a path available, I'll take QFileInfo(original).fileName(). For the gzipped row that is still gzipped.xml.gz, so the output keeps its .gz suffix and validates still takes the gunzip route. Every row's file name stays distinct, so the outputs don't collide in m_files. written() has to work while the data function runs, before the test function does. That depends on m_files being a member directory that already exists by then, which I should confirm.

channels_matchedByIdThenByName does two things. It imports once and checks the matched-by-name count and the resulting ChannelData rows. Then it imports again and expects both channels to be matched by id. I'll narrow it to the first import and rename it channels_matchedByNameOnceEach. The channel rows become a plain list compared inline, because the lambda only existed to be called twice. The second-import id match should still be asserted somewhere, and before removing it here I need to check that another test covers it.

Includes follow from this. QDateTime is no longer needed here. QProcess is still used for gzip, gunzip and the validator, so I'll drop its direct include only if the shared helper header brings it in, and I'll check that it does. The same cleanup applies to the other XMLTV test files: their private large-guide writers, the CLI runner and the paint counter are probably better placed in the shared support code or removed where nothing uses them.

For tests, the round-trip rows should still pass unchanged, including the gzipped one and the one read from the sample file. The sample file must describe the same guide the string did, with one channel added and nothing reported as left out. The renamed channel test should still show the user's number 7 kept on the name match, and the added channel taking 72 from the guide.